The run summary text misreports singular counts of heater switchings. A control that switched once still prints "1 switchings", even though node counts in the same line already say "1 node" correctly. The summary should pluralise the switching count the same way it pluralises node counts, so that "1 switching" and "0 switchings" read correctly in reports people look at.

In RunSummary::text, each generic control prints the heater node count, the sensor node count and the switching total. The node counts go through the local helper nodes, which appends " node" or " nodes" depending on whether the count is one. The switching total is just std::to_string(c.switch_ons + c.switch_offs) followed by a hardcoded " switchings", so a total of exactly one comes out ungrammatical. The cause is simply that pluralisation exists for only one noun.

Rather than adding a second near-identical helper for switchings, I'm generalising nodes into a helper that takes the count and a noun and appends "s" unless the count is one. Both nouns form their plural by adding "s", so that rule is enough here. The sum of switch_ons and switch_offs needs a static_cast to std::size_t to match the helper's parameter; I should check what type those fields have, since if they are signed a negative value would wrap, though counters like these are probably never negative. The text after the count stays the same: the " on" and " off" breakdown in parentheses, which needs no pluralising. A test should pin down "1 node", "2 nodes", "1 switching" and "0 switchings", and should check that a summary with several switchings still reads as before.